Drawing the wall pages lays out the same texts again and again. Each weekday name, each day number, the footer, and every line of a cell's body is shaped, wrapped and measured from scratch every time it is set. The body lines make this worse: each size tried while searching for the largest one that fits costs another full layout. Rendering a year of pages is slower than it needs to be. A text set with the same words and the same settings should be laid out once per drawer and reused. The pages should come out exactly as they do now.

Today each `Text` owns a single `PangoLayout` made from the `cairo_t` at construction, remembers whether the page runs right to left, and frees the layout in its destructor. Setting it again reshapes that one layout. `MonthDrawer` holds one `Text` for general drawing plus a growing vector of `Text` objects, one per line of a cell's body, so that a line measured at the chosen size is drawn without being laid out again. `TimesDrawer` holds just one `Text`. None of them remembers anything between calls, so a weekday name set on every page gets shaped every time.

I want a per-drawer store keyed by everything that affects the result: the string, size, weight, width, alignment, line cut and italic flag. A `Setting` struct with a defaulted `operator<=>` can serve as the key of a `std::map` to `PangoLayout*`, which needs `<compare>` and `<map>`. The store, `Layouts`, owns the Pango context, the direction and every layout made. It cannot be copied, since it owns raw pointers. `Text` becomes a light handle holding a reference to the store and the layout it last set, with `layout_` starting as `nullptr`. A cache inside each `Text` would not help, because the repeats happen across texts, and body lines are spread over separate `Text` objects.

One catch: the layouts handed out are shared, so nothing may change a returned layout after it is set. Otherwise two texts with the same setting would interfere. Both drawers now construct `layouts_` before `text_`, and the member order must match. Memory grows with distinct settings, but a drawer lives only for one year. A test should check that setting a text twice returns the same layout pointer, that changing any single field gives a different one, and that the rendered pages are unchanged.